With --json, the keys report gives the clock fields (hours, minutes, seconds, clock) only under --watch. A script reading one keys line therefore has to know how it was run to know what fields to expect. The keys object should always carry both the key and the clock, and the clock report should stay as it is. This file's JSON also needs to follow the rest of the tool, which is moving off hand-assembled JSON text.

Today `Line` builds its JSON with the `JsonObject` builder. It writes the key as a raw "null" through `AddRaw` when `LitLamp` finds no lamp, and otherwise as `lamp + 1`, next to the numeric `code`. The BCD-decoded time fields and the `clock` text are added only when `shown == Shown::Clock || watching`. So a one-shot keys query returns a different shape from a watched one. The failure paths, the board listing and the compare report are being moved to a real JSON value, with `AddFields` and `JsonLine` in place of spliced strings. I'll move this function to the same value type so the null key is a typed null and not a raw splice. Once it is moved, I'll drop the `watching` condition so the time fields go in every time.

The text branch still uses `watching`, so the parameter stays, and plain-text output keeps its current form. Clock mode gives ok plus the time fields, as before. Tests should pin down a few things: keys --json with and without --watch gives the same set of fields, the key is JSON null when no lamp is lit and 1-based otherwise, and the time fields decode from BCD.